When a running engine is stopped, for example because the program exits, it is killed at once. It gets no chance to remove its temporary files and may leave a half-written one. It should be asked to end first and killed only if it does not. Callers also have no way to learn how a run ended. They should get its exit status, or be told that it was ended by a signal and which signal.

Today ProcessRunner::kill sends QProcess::kill straight away and then waits up to 5000 ms, so the engine dies from SIGKILL with no cleanup. On top of that, run returns true once the program has ended and throws away the exit code and exit status. I'll replace kill with stop(graceMs): send terminate, wait graceMs (3000 by default), and only if the process is still running fall back to the existing kill path. I'm adding a grace period instead of simply switching kill to terminate, because an engine that ignores SIGTERM would otherwise hang quit(). quit calls std::exit right afterward, so the wait has to be bounded. The process_ pointer can become null while waiting, so I check it before each step. For an already-ended or absent process, stop returns early.

For reporting, run fills an optional ProcessEnd from exitCode and CrashExit. On a crash, Qt reports the signal number as the exit code. Platform::runProcess, QtPlatform, FakePlatform and their killProcess callers need the same update. Tests should pin down three things: a plain exit 3, a self-SEGV that reports as crashed with code 11, and a stop against a script that traps TERM, one exiting 200 and one ignoring it and ending as crashed with 9.